When an item has a separate audio track, its video and audio play in different players, and nothing keeps them aligned once they are running. The picture can drift away from the sound, and if the picture alone is paused and then resumed, it stays behind. The picture should follow the sound throughout playback so viewers see the frame that matches what they hear.

Right now the coordinator starts the audio and video players from their first frames and then leaves them alone. The old rule only decided where the picture starts: a picture no more than a small margin behind its sound started where it was instead of seeking. After that, nothing compares the two positions. I want a periodic check, which runs only while the item's own audio track plays here. The coordinator owns a QTimer for it, started with the item and stopped in stop(). The check keeps a short list of recent samples. Each sample holds the clock time plus the sound and picture positions, taken with a QElapsedTimer.

The picture should be moved only when it is steadily apart from the sound. That means both positions advance at about the rate of real time and stay far apart across several samples, not just on one noisy reading. A seek also takes time to show, so I learn that lead and bound it. I keep a flag so seeks don't overlap, and a timer for when the last seek happened. The sample list is cleared on stop. The header needs QTimer, QElapsedTimer and QList. A real-playback test should show the picture matching the sound from the start, while both run, and again shortly after the picture alone is paused and played.